When a client sends a number outside an enumeration's names, such as a well status of 77, a producer limit of 40 or a phase of -2, the wire reader turns it into the enumeration's INVALID value before the job sees it. The job's refusal then names INVALID's own number, or for some queries just says "unknown limit", rather than the number the client actually sent. The client cannot tell what it did wrong. Refusals should name the number that arrived, for every request that carries an enumeration list, including queries.

The refusal-text suite builds events in-process and passes them straight to `answer_job_request`. The number a test puts in an enumeration field is therefore the number the job refuses, and the texts look right. A real client never reaches the job that way. Its request is written, packed, unpacked, parsed and read by the job's receiver, and that read turns any out-of-range entry into INVALID. The suite never exercises that path, so it cannot see what a client actually sees.

That read is the cause. Once an entry has become INVALID, the sent number is gone. The job can only report INVALID's value. For well statuses the expected text "status 5 cannot be set" shows that value is 5. The limit queries' `limit_flag` and `limit_value` do not even name a number; they return a fixed "unknown limit". The fix therefore has two sides. First, the reader records, per list, which entries became INVALID and what number came in for each; that is what `read_enumeration_list` and `unknown_enumerators` are for. Second, the job takes those numbers when it builds its refusals, through `as_sent`. The shared `unknown_limit` then formats "limit {} does not exist" for both limit helpers.

I could keep the raw integer in the enum-typed field instead, but then an out-of-range value would sit in a typed vector, and any code that trusts the type could act on it. Keeping INVALID in the field and carrying the sent number beside it means the job still refuses the same entries it refuses today; only the words change. For the same reason, `per_pair` has to take its phases as `int32_t`, so that the number it reports is the one that came in.

The edge cases need care. Negative numbers such as -1, -2 and -3 must be named as sent. A client that sends INVALID's own number must get that number back, so "status 5". An entry whose number is one of the job's values but arrived under a name the job does not know must stay INVALID. Otherwise the job would take it for the real value. `as_sent` does this by checking whether the read entry is INVALID and the sent number falls in [0, count).

The tests go over the wire through a `through_the_wire` helper. It writes the event, uses the event test support's round trip, and reads the result into a fresh event, the way the job's receiver does. It expects both write and read to succeed, so a codec failure cannot pass for a refusal. The helpers `answer_sent`, `change_sent` and `ask_sent` mirror the existing in-process ones. `change_limit_sent` covers both enable and disable events and gives a sound value of 100 only when the event type has `limit_values`, which a requires-expression decides at compile time. That keeps the refusal about the limit kind, not its value.

The cases should pin exact texts for each kind of request: statuses 77, -1 and INVALID; producer target 40 and injector target 9; producer and injector limits, both enabled and disabled, including -3; injection phase -2; thermal parameter 6; and, on the query side, asked limit 40, thermal parameter -1, well parameter 30 and IPR phase -2. Each case that changes a well names its well, P1, I1 or STM1, on the model file it runs against. The other query handlers, beyond the enabled-limits case, still need a look to confirm they all go through `as_sent`.